The command-line tool's help text falls behind what it does now. Users cannot learn from it that scan can be narrowed to one device type, or that Ctrl-C during a scan still lists the devices found so far. They also cannot learn that blink and restart take several MACs at once, that apply can read its plan from "-", or that apply can restart the devices whose DHCP setting changed so the change takes effect. The usage lines and command descriptions should cover `--type CODE|TEXT` and `apply --restart`, so people scripting against the tool can find these options without reading the source.

helpText() returns one raw string literal. Today it describes scan with only `--compare`, shows blink and restart with a single MAC, and shows apply as `PLAN.csv [--dry-run]`. The option parser now accepts `--type` for scan and `--restart` for apply. It rejects an empty or blank `--type` value. For blink and restart it collects every operand as a MAC into `invocation.macs`, skipping repeats. The help must describe all of this, or users won't find it.

I keep the current layout and wording style rather than restructuring the text. The usage lines gain `[--type CODE|TEXT]` on scan, `MAC...` on blink and restart, and `PLAN.csv|- [--dry-run] [--restart]` on apply. The `-` operand probably means the plan is read from standard input. That reading needs checking against the plan-loading code before I describe it anywhere in prose.

Under scan I describe `--type` as matching the type code exactly, or any part of the type name in any case, which is the behaviour the scan filter should have. I also add the Ctrl-C note. The watch runner's signal handling now goes through InterruptSignals, and scan probably uses it too to cut a scan short and still list what it found. I should confirm that, and also confirm that scan's exit status on an empty interrupted scan is still 1.

Under apply, `--restart` restarts a device only when its row changed the DHCP setting, and only once that row is done. I should check that it is skipped under `--dry-run` as the wording implies. The blink and restart lines change to "each device".

A test should check that every option in kOptions appears in helpText(), so the two cannot drift apart again.